The main window reads and writes one process-wide settings record. Because of that, GUI tests can't give each window its own settings. They also have to reset the shared record by hand and poke it after construction. Each window, test fixture included, should run against settings it is given, and tests should be able to start a window with chosen saved values.

Right now the fixture sets the fake platform's folder to its temporary directory and builds fomMain from the platform alone. Form_Load then loads the global Settings. Tests like caretStaysInSightAfterAFontChange mutate Settings after construction and call ApplyTextFont by hand. tst_textBoxes also needs an init that resets the global. Since fomMain now takes a SettingsRecord reference and hands it to fomView, the fixture needs a record that lives as long as the window. That record is a settings member that the test reads back through f.settings.

For custom starting values I won't patch the record after construction. Instead the fixture takes an optional prepare callback. When it is given, the fixture builds a defaults record with SetDefaults, lets the test adjust it, and writes it with SaveSettings into the temporary folder before the window exists. Startup then loads it the way a real launch would, so the font is applied without any extra call. When no callback is passed, nothing is written. The window probably falls back to defaults in that case, which is worth checking. The settingsFile header is needed here. The tests should confirm that a prepared font size survives to startup and that f.settings reflects later changes.